Alarms for repeating events are missed when the warning time reaches back across midnight. Take an event that repeats daily with an alarm set for the evening before. Its listed date stays on today until today is over, so the alarm worked out from that date lies in the past. Meanwhile the alarm for the next occurrence comes due this evening and never fires. Users who rely on early warnings for recurring events get no reminder. The reminder check should raise the alarm that belongs to the next occurrence when that one is due.

In DisplayAlarms each event's alarm minute comes from zorbel::AlarmMinute applied to its DueDate and AlarmTime, and the event is skipped unless `due(minute)`. A recurring event keeps its current date until that day has passed. If the alarm offset pushes the alarm into the previous day, the computed minute is already behind us while the event still shows today. The next occurrence's alarm, which may be due now, is never considered. Moving the due date forward early is not an option, because the list and other code probably depend on the event keeping today's date. So I only compute a second candidate when the first one isn't due, lies before thisMinute, and the event is Recurring.

For that candidate I derive the alarm offset as AlarmMinute(0, AlarmTime). From it I get the first day whose alarm falls after a reference minute. I take the later of that day and the day after the truncated current DueDate. Then I run CalcNextAfterDate on a Clone, so the real event stays untouched. If the event has a RuleProblem, or the clone's date ends up before the start day, I return -1, which `due` should reject. The reference minute is min(lastMinute, thisMinute - 1), so a window covering the previous check still counts. The existing FirstFiring key then uses the new minute, so the dedupe stays per occurrence.

A test should cover a daily event with an alarm the evening before, checked shortly after that alarm. It should fire exactly once, and it should not fire at an unrelated minute.